In the background image list dialog, the file name column always decodes names as Shift-JIS. Names from this system are UTF-8, so Japanese names like 追加図.bmp come out garbled. The column should show UTF-8 names as they are, and still read CP932 names that came from a Windows program correctly.

Today FillImageList passes the name cell (column 1) through Cp932ToUtf8 unconditionally. That was right when every path came from a Windows program. Here, though, the file system gives UTF-8 bytes, and decoding those as CP932 produces mojibake. The fix is to test first: a path that is valid UTF-8 stays as it is, and anything else is read as CP932. I'll add this as a small shared helper in the encoding module next to IsValidUtf8.

I don't want to reuse Cp932OrUtf8ToUtf8. Per its header, it tries CP932 first and only keeps the bytes as UTF-8 when CP932 reading fails. Many UTF-8 names (日本, for one) also read as CP932, so that order would still garble them. For paths, UTF-8 has to come first. Other places that show paths, such as the world-file question and the new failed-save warning, should use the same helper. The list-dialog test should add a double-byte name and check that the cell shows it unchanged.